If a button handler in the om dialog throws, for example cmdOK_Click or cmdSysInfo_Click, the failure has nowhere to stop except the application's last-resort catch. It should stop where the toolkit calls the handler, be reported, and never end the program. The rest of the app's handlers should behave the same way.

Today the om dialog wires cmdOK and cmdSysInfo with a plain connect to om::cmdOK_Click and om::cmdSysInfo_Click. An exception thrown by either slot leaves the slot and unwinds through Qt's signal machinery. The only place that catches it is Application::notify, which reports to stderr and drops it. The Application comment says notify is only the last net for a failure that escapes an event handler. Throwing through Qt's dispatch code is fragile, though, and notify only wraps event delivery. So I want each handler's failure contained at the point where it is called.

The Pavlon window is already moving to connectHandler, and notify now reports through reportHandlerFailure. For om, the change is to include ConnectHandler.h and swap connect for connectHandler on both clicked connections, with the same arguments. That keeps both windows consistent. I would rather not add a try/catch inside each slot, because every slot would then repeat the same boilerplate. A test should connect a throwing slot, trigger the signal, and check that the program keeps running and that a failure is reported on stderr.